Several shell tests hand-build a project containing a long video program, and each copies the same setup. That copy recounts only the segment, not the view. New tests of frame limits for repeated views, and for views holding several programs, need the same setup with the view's count kept right.

Today each test makes a ProgramVideo with PROGRAM_TYPE_MEDIA, sets m_orgFrames, m_startFrame and m_endFrame, and calls AddProgramToView and then RecountSegmentFrames. The view's own frame count is never recounted. That worked while tests only read the project total. The new tests check view->m_frames and give the view a repeat count, so a stale view count would mislead them. I am adding one helper to the shared shelltest support, next to ItemOf. It appends the video, recounts the view, then recounts the view's segment, and returns the program. The segment is found through GetSegment(m_pNode->m_parent - 1), which probably treats the node's parent as a 1-based segment number. That still needs a check against how segments are numbered. I am not adding a general program builder, because only video programs are needed here.

A caller that changes the view's loop or repeat settings afterwards still has to recount the view and the segment itself, as the repeated-view test does. The two existing tests switch to the helper. New tests should pin two limits. In video import, a view played 1,000,000 times accepts an end frame of 99 and refuses 100. In the words editor, the repeat limit counts the 549 frames of the other program in the same view. Both also check that the project total comes out right.